When a customer replenishes their balance by card with a secret too long to fit in one packet to the core, the request still goes out. It fails on the wire or gets refused in a way the page does not report cleanly. The request should be refused before any call to the core, and the page should show it as not sent.

In user_PaymentsReplenish::run, the card payment path starts rpc_pay_by_card right away. It puts the account, the number and the secret without checking whether they fit in one packet. The `sent` flag is set only if the call ends well. If the core drops or rejects an oversized packet, the outcome depends on how the stream and end_call react. Elsewhere we are adding DexoClient::params_fit, which sums the header and attribute sizes against the buffer size. So I check the secret's size with two int items before client.call. If it does not fit, I throw EMSGSIZE as an int. That lands in the same catch as other int failures, so `sent` stays false and nothing reaches the core. I need <cerrno> for EMSGSIZE.

I am not splitting the secret or trimming it, because the core expects one packet. The int count given to params_fit must match the ints the call actually puts; I count two, account and number. I should check that the packet carries no other ints or strings. A test should cover an oversized secret that makes no call and shows not sent. It should also cover a secret at the largest size that fits, which still goes through.